In frame mode, valve images are written at their line's time plus exactly one frame. That target does not account for the frame's transfer, the reader thread waking up, or the lines analysed ahead of a given line in the frame. As a result, valves can be scheduled earlier than their image can actually be known. Valves should fire at a time the camera thread can really meet, and the Delay setting should make up for this full latency so ejection stays aligned with the bar.

Today handOverValveImages pushes each image to the timed queue at timeline.timeOf(line) plus periodNs times linesPerFrame. valveLatencyLines likewise reports linesPerFrame when the thread takes frames. Neither counts what happens after the frame ends: the transfer, the wake-up, and the earlier lines of the frame that get analysed first. So a line's image may only be ready after its nominal slot. I want one definition of this latency in the camera thread header: one frame plus a fixed margin, which I am setting at half a millisecond. Everything should use it, the queue push, the geometry helper and the tests, so they cannot drift apart. A runtime-measured margin would make Delay unpredictable, so I am keeping it constant.

valveLatencyLines now needs the line rate to turn the margin into lines. I round up with ceil so Delay never undershoots. Its callers in the simulate command and the fake-camera harness have to pass the rate. The line-by-line and single-line cases stay as they are. The simulate test should pin the latency to linesPerFrame plus ceil(rate/2000) when frames have more than one line, and 0 otherwise. The frame-mode test's expected latency should come from the same helper.